Each patch pass of a final result is slow and uses a lot of memory. It copies the whole cached raw image into stage 1 and then cuts out only the small window it needs. The stage-3 image and the work plane from an earlier pass also stay in memory. The patch should copy only its window and free what it no longer uses. Full loads and saves should stay correct.

Today `LoadNegative` re-parses and releases stage 1 and stage 2, but the stage-3 image and any earlier work plane stay alive. A patch never reads them again, since it builds its own. When `RawCache` exists, `InstallStage1Copy` clones the entire raw image. For a window pass, `CropStage1` then copies a `ResultBoxSize` square out of that clone. Most of the cost is the full copy. I'll add `InstallStage1Crop` on `TWKNegative`, which takes the window straight from a given image and leaves that image untouched. `CropStage1` becomes a thin wrapper over it on `fStage1Image`. In `LoadNegative`, the full copy from cache is kept only when `window` is false. When cached and windowed, the crop reads from `*RawCache`. On the first load there is no cache yet, so it still reads the file, clones into `RawCache`, and crops stage 1 as before. I'll switch the release to `ReleaseStageImages` here and in `SaveDeblurred`.

The crop goes through `dng_const_tile_buffer`, so a window reaching outside the source still throws. The test should check exact samples at even and odd origins for both the stage-1 source and the cache source. It should confirm that the cache's bounds and a corner sample are unchanged afterwards, and that out-of-range windows throw in both paths.